The error accessors in the C header document only what they return for a real error or NULL. Callers of ostrevane_error_status and ostrevane_error_message do not know what happens with a stray or already-freed pointer. The header should state that behaviour so that bindings and callers can depend on it.

The header already says that ostrevane_error_status returns OSTREVANE_OK for NULL and that ostrevane_error_message returns "" for NULL. It says nothing about a pointer the library never handed out, or one already passed to ostrevane_error_free. A caller in another language can easily pass such a pointer, and right now that case has no documented meaning. The header now promises this: the status accessor returns OSTREVANE_ERROR_INVALID_ARGUMENT for a foreign or freed pointer, and the message accessor returns "" for a foreign one. I keep the contract for NULL as it is, so a NULL error still reads as success, while a bad pointer reports a failure status and is not mistaken for OK.

The implementation probably needs to track live errors, for example in a registry, so it can recognise foreign and freed handles. I still need to check that. Tests should cover NULL, a live error, a freed error and an arbitrary pointer for both accessors.